The simulated hub's display stays blank after power-on or a restart. A real hub shows "Waiting for PC communication" until the program talks to it. The simulator should do the same, so tests and the UI see what real hardware shows after a reset.

At present SimHubModel::PowerOn clears both display lines to spaces and resets ports, bus and channel motors, but it never writes anything. After a simulated restart the display therefore reads as blank. The real hub announces that it is waiting for the PC. I'm printing the "Waiting for PC communication" message through the existing Print helper right after the display is cleared. Reusing Print means the text wraps across the two DisplayColumns-wide lines the same way any other printed text does, and I don't hand-split the string. I'm adding a short comment so the intent is clear.

In the ResetFlag restart test I'm sending CLEARDISPLAY before the fault. That way the expected text can only come from the power-on path and not from leftover state. The test then checks that line 1 reads "Waiting for PC commu" and line 2 reads "nication" padded with spaces. This fixes the wrap point and the padding. Other tests that assume a blank display after PowerOn may need a look.